The language's string comparison, RuntimeStringCompare, has no implementation, so compiled programs that compare strings with the language's ordinary rules cannot be served. Name comparison also works on raw bytes even when the two strings are in different encodings, so a UTF-16 name and a Latin-1 name with the same text can compare unequal. A plain binary ordering for internal use is missing too. I want the language comparison to be case-insensitive in a way that respects the text's encoding and the user's locale. Name and binary comparison should agree across encodings, and every ordering should stay total.

Today CompareNames returns 0 when both pointers are the same. Otherwise it hands the raw text and lengths of both strings to CompareNameBytes, whatever each string's encoding is. The header already declares CompareStrings as "the language comparison behind RuntimeStringCompare", but this file defines neither it nor the RuntimeStringCompare entry point. There is no binary ordering here either. So any caller comparing two runtime strings in the language's sense has nothing to call.

The name path has a concrete problem. Byte folding only makes sense when both texts share an encoding. UTF-16 bytes and Windows Latin 1 bytes for the same word differ. I want name and binary comparison to share one path, which I'll call CompareReconciled. It compares the texts directly when the encodings match or when either one is QL_ENCODING_UNDEFINED. Otherwise it retains both, runs ReconcileStrings on the copies, and compares those. Only the final step differs between the two: CompareNames folds through CompareNameBytes, and CompareBinary does memcmp on the common prefix and then lets the shorter string sort first. I skip memcmp when the common length is zero so that it never sees an empty text pointer. Comparing directly when the encodings match avoids conversions in the common same-encoding case.

For the language comparison, reusing CompareNameBytes is probably wrong, because that folding is byte-oriented and the language needs Unicode and locale case rules. CompareStrings first handles identity and nil (nil sorts first), then reconciles and branches on the encoding it gets back. UTF-8 texts are decoded code point by code point with DecodeUTF8At. Code points that differ are compared after UnicodeToUpper, which only covers the basic multilingual plane, so anything above 0xFFFF is compared unchanged. UTF-16 texts are compared unit by unit. The text starts one byte into the record and is not 2-byte aligned, so I have to read units through WideUnitAt and not through a char16_t pointer. Everything else goes to platform::CompareTextIgnoringCase with a code page. An undefined encoding is taken as SystemEncoding(), and a missing code page falls back to Windows Latin 1.

There are edge cases. When the locale reports Equal, I break the tie on byte length so that strings of different lengths never compare equal. If the platform call fails, I fall back to plain byte comparison, so the order stays total instead of returning something arbitrary. In both Unicode paths, once the common part matches, the result is the sign of the difference in byte lengths. For UTF-16 I use the unit count (length / 2), so an odd trailing byte is never read as a unit.

Other pieces need to line up with this. UnicodeToUpper now comes from core/unicodecase.h through the string header. I need core/characters.h, which probably provides DecodeUTF8At, platform/locale.h for the locale call, and the entry-point header for RuntimeStringCompare. The entry point retains both arguments for the duration of the call and forwards them to CompareStrings. The related wide-string creation helpers elsewhere keep UTF-16 copies in the wide layout, which the platform call probably relies on. That still needs a look.

Tests should pin down several things. CompareNames should return 0 for the same name held in UTF-16 and in Latin 1. CompareBinary should order "ab" before "abc" and should respect byte values. RuntimeStringCompare should treat "abc" and "ABC" as equal in UTF-8 and UTF-16, including non-ASCII BMP letters like "é" and "É". Nil against non-nil should give -1 or 1, and the same pointer should give 0. A locale comparison of strings that differ only in length should not return 0. A forced locale failure should fall back to byte order.